The VXL loader header doesn't follow the project's naming style. Its types use CamelCase (VxlColumn, VxlFault, VxlCursor, VxlLoadResult, VxlFileImage) where the rest of the code uses lower snake_case. Its fields and parameters spell "colored" where the comments and other modules say "colour". Every caller carries the mismatch, so code that uses the loader reads inconsistently. I want the loader's public names brought into line with the house style and spelling, and all callers updated, with no change to behaviour.

The loader header declares everything a caller needs to read a VXL map. VxlColumn is one decoded column record, holding bit masks for solid and colored voxels, a 64-entry color array and a span count. VxlFault gives the byte offset, record index and text of a fault. VxlCursor walks records in file order. VxlLoadResult carries the verdict and counts. VxlFileImage holds the bytes read from a file. The entry points are read_vxl_column, check_vxl_map, parse_vxl_map, read_vxl_file and load_vxl_map. The functions are already snake_case; only the types are CamelCase. The doc comments already say "colour records" and "the file coloured", yet the identifiers beside them say colored and color. That mixture is the whole problem.

I will rename the types to vxl_column, vxl_fault, vxl_cursor and vxl_load_result. The record_list name used by the fuzzer shows that snake_case types are the convention here. The colored/color members become coloured/colour, and coloured_voxels replaces colored_voxels in the result. The optional out-parameter of parse_vxl_map and load_vxl_map becomes coloured_columns in both the declarations and their comments.

For VxlFileImage I will not simply write vxl_file_image. I will call it vxl_input_image. The struct holds records read in from a file, and the writer side probably has or will have image-shaped things of its own. A name that says which direction the bytes travel avoids that ambiguity.

I am deliberately leaving set_color in the parse_vxl_map comment, and the volume's color_map, untouched. They belong to the volume module, not to this header. Renaming them would spread this change into unrelated code and its callers, and that belongs in a separate piece of work if it is wanted at all. Aliases for the old type names would be another option. I would rather not keep two spellings alive, because the only callers are inside the project and can be updated in the same change.

Everything that names these types or fields has to follow: the loader's own implementation, the decode tests, the round-trip tests and the fuzzer. In the decode tests, the local colored vector and the colors member of decode_case are renamed too, so the tests read consistently. The round-trip tests' colored vector and color_before snapshot become coloured and colour_before, but color_map itself stays. The fuzzer compares coloured_voxels between memory and file reads. Its MapInfo and summarize_map references to colored voxels still need a look to see whether they belong to the same sweep. Designated or positional initialisers, such as the cursor built with four values, keep working, because the member order and the defaults are unchanged.

The renames are behaviour-neutral, so the existing tests are the check. They must build against the new names, and they must still assert the same things. Those are the solid and coloured masks per column, coloured_voxels equalling the number of colour entries, the cursor ending exactly at the record's end, and memory and file verdicts agreeing field by field. A clean build of every target that includes the header confirms that no caller still uses an old spelling.